The loop that totals sleep time between repaints subtracts and accumulates the asked, really and count fields one by one. This triplicated arithmetic is easy to get wrong and needs editing in several places if a field is added. The totals should be computed the same way, with less repetition.

Right now, main iterates over paint records from index 2 and pushes each frame interval into intervals. It also adds the delta of paints.slept[i] over paints.slept[i - 1] into waits, writing out asked, really and count separately each time. Totals is a plain struct with those three doubles, and Slept() returns a snapshot of it. So the loop is really doing "difference of two snapshots, then accumulate", but that idea is spread over three near-identical lines. If someone adds a field to Totals and misses one of those lines, nothing will flag it.

I want to put the two operations on Totals itself: a const method that returns the difference from an earlier snapshot, and a method that adds another Totals into this one. The loop then becomes a single line. A free operator- and operator+= would also work, but named methods read more clearly and fit the snapshot meaning. Behaviour must not change. A test should check that waits still matches a field-by-field sum over the same slept data, and that it still starts at index 2.